Quarter turns (90° clockwise or counter-clockwise) of large pictures run on a single core, even on machines with several. For multi-megapixel photos this makes rotating by a quarter noticeably slow. The turn should use the available cores when the picture is big enough to benefit, stay single-threaded for small ones, and still report progress sensibly while it works.

Today turnQuarter walks the destination in bands of kBandRows rows. Within each band it copies blocks of kBlockColumns columns one after another with the picked CopyBlock, and it calls tell before each block so progress advances per block. All of this happens on the calling thread. The blocks of one band write disjoint column ranges of the destination, so they can be handed to separate threads without any locking. I want to use the project's parallel helper for this. threadsFor takes the pixel count and returns 1 for small pictures. parallelFor splits [0, columns) into contiguous runs, each run except the last a multiple of a grain.

I keep the band loop serial and share out only the columns inside each band. Each worker steps through its run in kBlockColumns steps, so the cache-friendly block shape stays the same. Passing kBlockColumns as the grain keeps run boundaries aligned to blocks, and clamping to c1 keeps a run's last block inside its own range. The progress callback must not be called from workers. So when threads > 1, I call tell(0) before the band and the existing full-band tell after parallelFor returns. Progress then moves per band rather than per block. When threads == 1, the old loop stays unchanged.

A test should check that a multi-threaded turn matches the single-threaded one pixel for pixel. Widths that are not multiples of kBlockColumns matter most. setThreadLimit can force the single-threaded path. The test should also check that progress stays monotonic in both cases.